Every wave record command (silence, line, noise, block, triangle, sinus, multi-frequency) repeats its record's fields by hand: the option name, the caption, the words, the default, and which alternative an option selects. The record's field list already holds all of this. The two copies drift apart and must be edited in two places whenever a field changes. I want each of these commands to take its field options straight from the record's field list, in the list's order. Flags and repeatable rows that are not fields must still work, and the options must behave as they do today.

Today each step builder in this file takes `step->props` and calls `Field` or `WavePick` once per field. Each call passes a literal option name and a help string such as "\"Period\" time > 0 (440 Hz)". Where a field is one of several alternatives, the call also passes a lambda, for example setting `MiddleKind` for `--middle` and `--middle-envelope`, or `LengthKind` for sinus `--count` and `--length`. The step stores those lambdas in `chosen_` and runs them again when a typed text is applied to its field. Alongside this, `RecordStep` already has `FieldOptions()`. It walks `props.Fields()`, adds an option for every entry that names one, builds the help from the field's caption, words and default, and selects the field's alternative through `entry->Choose()`.

So there are two sources for the same facts, and the hand-written one is the fragile one. Its help strings and selection lambdas must match the record's field list by eye. The Length help already says ">= 0" for silence but "> 0" for block/triangle, and I can't tell from here whether each string matches its record's real rule. Since the field list already drives selection when a text is applied, the `chosen_` lambdas are redundant with `entry->Choose()`.

My plan is to have every builder call `step->FieldOptions()` and then add only what is not a field. For line that is the `--exponential` flag and its check. For block/triangle it is the check that uses the wave's frequency. For mfreq it is the repeatable `--row` option with its `MFreqRowTexts`. Once no caller uses `Field`, `WavePick` and the `chosen_` vector, I delete them from `RecordStep`. The apply path then relies only on the field list's `Choose`. I could keep `Field`/`WavePick` as thin wrappers, but that would keep the duplicated help text alive, which is the thing I want gone.

One gap in `FieldOptions` is that it emits all field options in one run, so a step that wants a non-field option in the middle can't have it. I am giving it an optional `last` field pointer. It stops after that field's entry, and it asserts when `last` is given but never found. None of the steps here need it, because their non-field options all come after the fields. It keeps `FieldOption` and `FieldOptions` enough for later steps without bringing back the hand lists.

There are edge cases to check. Option names are user-facing, so I need to confirm that each record's field list carries exactly `--height-1`, `--height-2`, `--middle-envelope`, `--start-angle`, `--count`, `--form` and the rest. Otherwise existing command lines break. The order of options in help now follows the field list, which may differ from the old hand order. Sinus `--length` had no default in its help and mfreq `--form` said the sine table is used when absent. The field list's default text should say the same, or the help loses information. Fields whose entry has no option are silently skipped, which matches the intent but is worth confirming for each record. The line builder still needs `p` for the flag, while the others no longer need it.

A test should run each command's help and compare the option names with today's set. It should check that `--middle-envelope` sets `MiddleKind` to 1 and `--middle` sets it to 0, and that sinus `--count` and `--length` set `LengthKind` to 0 and 1. It should check that `--row` still parses after the field options on mfreq, and that `FieldOptions` with a `last` stops right after that field.